There is no test that shows what happens when the practice server drops our connection, as after a restart or a network cut. Reads and new transactions should reconnect by themselves. A transaction that was broken should report the reason, count as rolled back, and leave the next action working.

The test helpers build a libpq connection string from the database name and the per-test schema, and they set search_path from that schema. To simulate a lost server, a test has to end its own backend sessions and leave the other tests that share the server alone. pg_terminate_backend over pg_stat_activity can do this. It needs a filter, though, and nothing in the sessions names the test today. I plan to set application_name to the schema in ServerInfo. The schema is already unique per practice, so it makes a natural tag. Filtering by database or user would hit everyone. A helper that terminates every backend whose application_name equals the schema then returns ServerExec's error text, or empty. The admin connection itself probably uses an empty schema and so is not killed.

In the store, Execute should retry at depth zero only when PQstatus says the connection is no longer OK, not on any unusable state. Failed should fold libpq's multi-line text into one log line. The test should pin down several things. A read and an insert after a cut both succeed. An insert inside a cut transaction fails with the German disconnect message. Commit then gives XQ_LOCKED, Rollback succeeds at depth 0, and the final count is 3.